The shell's load commands still reach into GTK directly. Before opening a file chooser or folder browser, they turn the platform window into a GtkWindow themselves. This leaks the toolkit into application code that should only know about platform windows. The same conversion is copied into the save, DXF export and settings code. The shell code should hand its own window handle to the platform dialogs and never mention GTK. This keeps the toolkit behind the platform layer, removes the duplicated glue, and should not change how the dialogs behave or which window owns them.

Right now the load-commands file includes gtk/gtk.h and has a local MainGtkWindow helper. The helper fetches plat::WindowWidget(MainWindow()) and casts it with GTK_WINDOW, or returns null when there is no widget. OnLoadPlans and the TALV branch of OnLoadProposition pass that GtkWindow to plat::ChooseFilesToOpen. BrowseFolder does the same conversion inline on its owner before calling plat::BrowseForFolder. The save-destination code, DXF export and BrowseSettingsFolder each repeat the same cast. The root cause is that the platform dialog functions take GtkWindow* as the parent, so every caller has to know about GTK.

The cleanest fix is to move the conversion into the platform layer. The dialog functions will take plat::Window* instead. BrowseForFolder's header can forward-declare struct Window rather than typedef'ing _GtkWindow. Inside, the functions turn the window into a GtkWindow with one shared helper, WindowGtk, which returns null when there is no widget, as the old callers did. I considered keeping the GTK signatures and just sharing one MainGtkWindow helper across the shell. That would still leave gtk.h in application files, which is the thing I want gone. Passing the window itself also means callers stop repeating null checks.

Edge cases: a null or already destroyed owner has to give an unparented dialog, as before. WindowWidget already checks IsWindow and returns null, and WindowGtk keeps that. The DXF helper used to check MainWindow() for null itself; that check now happens inside the platform layer. The scripted test answers in ChooseFilesToOpen run before any widget work, so they stay unaffected. While I am in these files I will also switch the includes to the new shell/base locations. I will drop window_pending.h and the GTK include, and pull in the model headers the files now need directly.

Everything that calls ChooseFilesToOpen, AskSaveFileName or BrowseForFolder has to move to the new signature. That covers file commands, DXF export, the settings folder browser and anything else found by searching the project. Tests should show that a null parent and a live window both still open the chooser. They should also show that the scripted-answer path still returns its queued result and records the last request unchanged. Ideally a build check confirms that no shell source includes gtk.h anymore.